A grid can be freed by a user's event handler while the grid itself is still running code. This happens, for example, in an OnTopLeftChanged handler that closes the form when the view scrolls. Once the handler returns, the grid keeps going. It moves the in-place editor, fires the event, updates scroll bars and repaints, all on an object that no longer exists, and this can crash. The grid should stop cleanly as soon as it has been freed.

Today TCustomGrid's ColWidthsChanged, RowHeightsChanged and TopLeftChanged all call UpdateScrollRange and then EditorFollowsCell with no check in between. UpdateScrollRange can pull TopRow or LeftCol back into range. That goes through SetTopRow or SetLeftCol, which calls TopLeftChanged again, and in TDrawGrid that fires OnTopLeftChanged. If that handler frees the grid, the unwinding code goes on to touch freed members, and TDrawGrid fires the event on a dead object. I can't hold a flag on the grid itself, because that flag is freed too. So before each call that can reach a handler, I take an AliveToken, which outlives the object, and after the call I touch nothing unless *alive still holds. I check at each point where a handler may have run, not once at the end.

The same pattern is needed wherever these paths lead. That covers UpdateScrollRange, Scroll, the grid data's FocusCell, MoveIntoView, SetFirst, CountsChanged and MoveRow, and the cell grid's TopLeftChanged, ScrollInView and CurrentMoved. The data layer holds its own liveness because it sits below the control. A test should free the grid from OnTopLeftChanged while column widths change or the view scrolls back, and check that nothing runs afterwards. It should also check that FocusCell returns false in that case.